Small geometry helpers, chiefly a point-to-point Distance function, are copied separately into the path drawer sources and the test support header. Spelling also mixes "colour" and "color". The helpers should live in one shared place and the spelling should be consistent, so tests and drawing code measure distances identically.

This test helper header keeps its own inline Distance built on std::hypot over x, y and z. The drawer sources each have an anonymous-namespace copy of the same function, and the arc file also has its own degrees-per-radian constant. The drawer sources are moving to a shared drawing geometry header that provides Distance, SamePoint and kDegreesPerRadian. If this header keeps its inline Distance while also pulling in the shared one, any test that includes both probably hits a redefinition or an ambiguous call. So I include the shared header and delete the local copy rather than renaming it.

Near stays here with its own tolerance parameter, because tests choose how tight to be. That is a different contract from SamePoint's fixed tolerance. The lambda in AllVertices only needs its parameter renamed to color to match the rest of the code. The tests that use Distance should still compile and give the same values, since the formula is the same one.